The store keeps each file's SHA-256 digest with its instance, but not the file's modification time, so a loaded build cannot show when each file it read was last modified. The spool's digest records should also carry that time, and it should reach the database with each file instance. Older spools, whose digest records lack the time, must still load, with the time left empty.

Today a Process holds `digests`, an absolute path mapped to its SHA-256, read from the spool's digest file. The ZTR_FILEINST column list ends at INST_DIGEST, so each file instance row gets a digest and nothing more. I want a sibling map, `mtimes`, keyed the same way by absolute path, holding the modification time as a string exactly as the spool has it. Keeping it separate from `digests`, rather than turning that map's value into a pair, leaves current readers of `digests` alone and lets an old spool simply leave `mtimes` empty. INST_MTIME then goes at the end of `fileinst_columns`.

The new column means the insert has to bind one more value per row. That value is null when no time is known, because the test expects `<NULL>` for an older spool. The code that reads the digest file has to accept records with two fields as well as three. The recorder probably needs to write the time as a third field, with enough precision that the stored value matches `stat`'s `st_mtim` to within about 2e-6 seconds. The table itself needs the column in the schema. The older-schema check should probably name INST_MTIME too, though its current expected message does not, so that still needs a look. The test covers both record shapes: the digest is kept either way, the time is null for the old form, and the time matches the file for the new one.